When a duplicate-cleaning submit fails and the fresh load that should check which records are gone fails as well, we cannot tell whether anything was deleted. Every record then ends up reported as uncertain. Many of these failures are plainly harmless: the helper was never started, the parameter file could not be written, or the CRM refused the helper's login before it reached any record. In those cases the user should be told plainly that nothing was deleted, with the helper's reason. A run that failed partway must still be treated as possibly having deleted records.

Today RunHelper clears its state, writes the parameter file and runs the helper. It reads the error file through ReadErrorFile, then builds m_failure from the kill, the time-out, the runner's own failure, or the exit code. Callers get the failure text and HelperMayStillRun, and nothing else. So when the check after a submit fails too, the cleanup session cannot tell a harmless refusal from a helper that died midway. Whether the CRM is certainly untouched is exactly the fact it is missing.

I'll keep a flag, m_bHelperTouchedNothing. It is reset at the start of every run. It is set to true on the early returns where no helper is started: a refused PAD path or work folder, or a parameter file that cannot be written. After a failed run, a helper TouchedNothing decides it. I could trust the error text alone, but a helper that logged in and later hit a login-like error would then be misjudged. So I'll also use the progress file, StatusFileName in the work folder. I'll remove it just before the run, so that a copy found afterwards means this run got past its start, or that another run of the kind is still at work. Either way the answer is false.

Unless a progress file is found, TouchedNothing returns true at once if the runner never started; the runner needs a Started() accessor for that. Otherwise every one of these must hold: the helper was not killed, it did not time out (m_bHelperMayStillRun is false), the runner reports no run failure, there is an error, and the error file holds exactly one error. That error must begin with kACTLoginRefused, "Login failed". That means ReadErrorFile has to keep the Error.Count it read in m_errorCount, and ClearError has to zero it. Counting errors matters: a login failure followed by any other error is not proof of nothing done. The prefix match uses strncmp over the constant minus its terminator, so helper text after "Login failed" is allowed.

Tests should pin several cases. A submit refused at login, or a helper that is missing, deletes nothing, and the log and deletions.csv say why. A helper that fails midway with a failed check still reports its records as uncertain. The cleanup session must then be changed to use HelperTouchedNothing when its check load fails. That code still needs a look.